The command-line new-game setup and its summary print only hard-coded Portuguese. This covers the error messages about missing clubs, bad format, unknown countries, the human coach count and unknown teams, as well as the "Primeira tela" line and the whole new-game summary. The rest of the game is being made translatable, so these messages should go through the same translation mechanism as everything else. The output should be unchanged when no translation is active, and translators must be able to reorder the inserted values (numbers, names, dates) to fit their language's word order.

Today montanovojogo writes its errors with std::fprintf(stderr, ...) and its success line with std::printf. resumonovojogo builds several summary lines through printf format strings that mix %s and %d. The strings are Portuguese literals embedded in the format, so a translation catalogue can't reach them. Even if it could, sequential printf specifiers lock the argument order, and a translator couldn't put, say, the country before the year. The many "sim"/"não" literals inside the competition line also bypass translation.

I'll route each message through traduz and substitute arguments with numbered placeholders (%1, %2, ...) through a helper that takes a list of strings. Numeric arguments become strings via numero. Output goes through escreve and escreveerro from the CLI writing header, not printf, so translated text with arbitrary content never acts as a format string. For that I need to include cli/escrita.h and utils/traducao.h. The helper I want is named preenche, which clashes with the existing local function that pads UTF-8 text to a column width. I'll rename the local one to coluna, since that describes what it does, and update its one caller in the upcoming-matches listing.

I keep that upcoming-matches line as a plain printf. It has no translatable words, only a date, a padded competition name and two club names, so adding placeholders there gains nothing. The padding is also width-sensitive and easier to read with coluna inline. The first-screen line needs care: "clube" and "rodada" are short words that mean other things elsewhere, so I'll pass a context to traduz ("primeira tela"), the way the skill abbreviations elsewhere get "sigla da habilidade". In the competitions line, a small lambda simnao avoids repeating the ternary seven times. I split the long literal across two adjacent string pieces; the compiler joins them, so extraction still sees one message.

Some edge cases matter. The regional-division suffix is an empty string when it doesn't apply, so the %4 placeholder must expand to nothing, not leave a stray marker. The coach name falls back to "?", which needs no translation. Sizes such as jogo.selecoes.size() are size_t and were printed with %zu, so numero has to accept unsigned sizes, and jogadores.size() - 1 stays as it was. Each message keeps its trailing newline inside the translatable text, so translators see and keep it. The "1 a 6" in the human-coach error stays a literal, just as before; I'm not changing what it says, only making it translatable.

The nearby interface code is being converted the same way with tq, and the vocabulary tables are being marked TRADUZIVEL, so the CLI will match them. Country names from nomepais and league names from nomeliga are passed straight in as arguments. Whether those names are themselves translated is up to those functions; I'll check them, but they aren't this file's concern.

A test should run the new-game path with no translation loaded and confirm that stdout and stderr match the earlier text byte for byte. That covers a bad format, an unknown country, an out-of-range human count, an unknown team and a successful summary, including the regional suffix on and off. A second test should load a catalogue that reorders placeholders and confirm the substitution. A small check on coluna should confirm that accented names still pad by characters, not bytes.